The command-line tool cannot work with password-protected documents. It cannot open a protected FILE or journal, and it has no way to put a password on a document, change it or take it off. Users want `protect FILE` and `unprotect FILE` commands, and a way to give the password to every command, recovery and import included, without ever passing it as an argument. Scripts and people at a terminal both need this.

Today main dispatches through a fixed Commands table: convert, info, text, find, spell, versions, conflicts, lock and export. It checks for help, then calls ParseToolArguments for every command except recovery and import, which read their own options. Nothing in the tool knows about passwords. When a protected document is opened, the session has nobody to ask for the password, so ToolOpen cannot open it. I will add protect and unprotect to the table, with their handlers declared in a new command header. The tool globals will give the session a question handler, so a password can be typed at the terminal without echo. ToolOpen will then treat a cancelled open as an error and stop silently continuing.

The password options (--password-file and --new-password-file) have to work for every command. recovery and import bypass ParseToolArguments, so teaching that parser about them would not reach those two. Instead I will strip the password options from Argc/Argv in main, before any command-specific parsing, and return 2 when they are malformed. This matches how usage errors probably exit already, but that still needs a check. Tests should cover these cases: a password file whose first line is the password opens a protected file; a wrong password exits with 1; recovery still accepts --password-file; protect on an unprotected file falls back to --password-file; and the password options no longer reach the commands' own argument checks.